The rule for a channel's "own" bit in link masks is written out separately in several places: two lookup tables in the device record, another table in the default program builder, and a helper in a channel header. The small reply-byte reader is also copied between files. I want one shared definition of each, so the link checks and the default program cannot drift apart.

Today `outputsLinked` and `inputsLinked` memcmp `linkMask` against local tables. The outputs table holds 1 through 128 and is compared at offset 4. The inputs table holds 1 through 8 at offset 0. `buildDefaultProgram` fills link masks from its own 12-entry table with the same numbers. `ownLinkBit` already computes these values, but it sits in the channel helpers header, which the program image code does not use. I will make it a constexpr next to `ImageLayout`, with a comment on the numbering, and remove the old copy. Then the record and the builder both call it instead of keeping tables. I still need to check that the channel helpers header picks it up through its includes.

The link checks become loops. Inputs cover channels 0 to 3. Outputs run from 4 up to `channelCount`, so I need to confirm that equals 12 and matches the old 8-byte compare.

`byteAt` moves to the hex-text header as an inline function returning quint8. The reply-parsing copy returned int, so callers there probably want a quick check. `maxFrameLength` looks unused and can go.

Tests should check:
- the default record's masks equal `ownLinkBit` for each channel;
- both linked checks are false on a fresh record;
- changing one input mask sets only `inputsLinked`;
- changing OUT8's mask sets `outputsLinked`.